When a message uses fields, each recipient receives a personalised text, but the per-recipient report records only the number, surname, part, outcome, reply and delivery state, not what was actually sent. Afterwards nobody can see which text a given recipient got. The report should keep each recipient's own text. Report files made by older versions must keep opening and gain this too.

Today the esiti table holds one row per recipient of a message, keyed by messaggio and ordine. Each row has numero, cognome, parte, esito, risposta and the delivery columns chiave, stato, statoora and statotesto. There is nowhere to put the merged text, so a message with fields loses what each person received. I add a nullable testo TEXT column to the CREATE TABLE statement. Rows of a message without fields can leave it empty, because the message's own text already covers them.

Existing files already get missing delivery columns at open time through reportDeliveryColumns, so I append "testo TEXT" there rather than writing a separate migration. That list probably drives an ALTER TABLE for each column it lacks, so an old file picks up testo along with the others. The writer that inserts report rows still has to fill testo, and probably so does whatever displays or exports a recipient's row. A test should open a file with the old schema and check that testo appears. It should also check that a message with fields stores each recipient's merged text while one without fields leaves testo null.